Sorting a large list by a column takes more memory than it should. Each row's sort entry carries a 64-bit number or a pair of full-width text offsets, plus a flag for rows with no value, so padding makes every entry bigger than its actual data. At around 100,000 rows this matters, because the sort no longer fits well in the cache. Sorting should use the smallest practical entry per row, with the same results as today. Rows without a value still go last in either direction, in list order, and ties stay stable. Integer sort columns only need to cover int values.

Today `RankRows` builds one `Entry` per row in `order_`, holding the value, the row number and a `last` bool. The comparator in `std::stable_sort` checks that flag on every comparison before it looks at the values. For a number column the value is an `std::int64_t`, which `KeyOf` fills with `toLongLong`. For the text fallback the value is a pair of `std::size_t` holding an offset and a length into the shared `texts` buffer. So an integer entry is an eight-byte value plus an int plus a bool, padded out to sixteen bytes. A text entry is two eight-byte fields plus the int and the bool. Much of each entry is padding or width that is never used.

The `last` flag does not need to live in the entry at all. Rows with no value never compete with each other or with valued rows. They just go after everything else, in list order. So I can split them off while reading: rows whose `read` succeeds go into `entries`, and the rest go into a separate `last` vector in the order of `order_`. Then I sort only the valued entries with a plain value comparison and append `last` at the end. Because the split walks `order_` in sequence, the no-value rows keep the relative order the stable sort used to give them, and they stay last whether the sort is ascending or descending. The comparator also becomes simpler and cheaper.

For the numbers, I narrow `SortKey::number` to `int` and read it with `toInt`. An entry is then a four-byte value plus a four-byte row, eight bytes in total, and I will say that in the comment. This narrows the contract, so the `SortKeyRole` documentation in the header has to promise an int for LSORT_INTEGER rather than a whole number. Values that do not fit in an int will no longer sort correctly. I still need to check every model that answers this role for an integer column, to confirm none of them returns anything wider.

For the text offsets, I use `std::uint32_t` with explicit casts from `texts.size()` and `k.text.size()`. That caps the concatenated buffer at what 32 bits can address. That is probably far beyond the text of 100,000 rows, but the cast truncates silently, so the limit is real. The `ByModelRuns` path is left as it is.

Tests should pin down several things. No-value rows must end up last in both directions and keep their original relative order. Equal keys must stay stable. Negative and positive integers must order correctly. The text columns must produce the same order as before, both when rows already follow the column's order and when they do not. A list made entirely of no-value rows, and an empty list, should come back unchanged.